The polyphonic ADSR is costly in its most common state: every voice held in sustain on a plain held note. Each frame it still takes the general steady-voice path and inspects each voice through the full stage logic, even though nothing changes except the stage time and the published sustain level. We want held chords to cost noticeably less per frame, in line with the other polyphonic modules, which are also being made to work on whole rows of voices. The output, voice records, trigger marks and clip behaviour must stay exactly as they are now, sample for sample.

Today `ProcessAdsrPoly`, when `VoicesToCompute` is positive, asks `VoicesSteady` whether the voices line up with the trigger owner and, if so, runs `SteadyPass` over `KernelVoices`. That pass serves every stage, so a chord sitting in sustain pays for generality it never uses. Sustain with no time limit, no repeat and no new note is by far the most frequent case while a note is held, so that is where a narrower path pays off.

I will put a dedicated pass in front of the existing check and fall back to `VoicesSteady`/`SteadyPass` unchanged whenever it declines. It declines if `set.repeat` is on or the sustaining stage has a positive length (a sustain that ends by time), if there are no voices or `ActiveVoices` differs from the kernel count, or if the frequency, velocity or sustain port reads the module's own outputs, since those are written as the loop goes and reading them as a row first would change results. All checks happen before anything is written, so a refusal leaves the frame exactly as the old path would find it.

The checks are arranged so the compiler can vectorize them: the frequency row is read once, then one integer OR-reduction tests that each id equals the owner's id, that each id stays below `kVoices` (the mask `~(kVoices - 1)` assumes `kVoices` is a power of two), and that no note reads 0, which marks an ended note. A second reduction looks at each voice's record once and requires `Position` to equal the voice's slot and `Index` to be `kAdsrSustaining`. Passing both also implies what `VoicesSteady` demands, since a sustaining voice lies in stages 1 to 5, so I can skip that call rather than run it as well. Extending `SteadyPass` with a special case inside would still pay for its per-voice stage dispatch, which is why a separate early pass makes more sense.

The write loop then has to reproduce what the general path does for a sustaining voice: store the note in `Frequency`, velocity in `B[0]`, the sustain read in `C[0]`, set `State` to 1, set `kVoiceMark` in both the owner's and the module's trigger buffer for this parity, publish the level (the live `SustainLevel` when `sustainLive`, else the shared `set.sustain`), and advance `VoiceState[0]` by `RateInverse`. The level is capped with `!(level <= 1.0f)`, so a NaN becomes 1 as well. After the loop it copies the last id into `VoiceIds[voices]` and sets `GateWasOpen` to -1, which `SteadyPass` also ends with; whether every other field `SteadyPass` touches for sustaining voices is matched still needs a careful side-by-side look, since any gap would be a silent divergence.

Nothing outside this function needs to change for it; the rest of `ProcessAdsrPoly` and the keep pass stay as they are. The call site just computes `KernelVoices` once and reuses it for both passes.

A test should run chords held in sustain through the old path and the new one and compare outputs, voice records, trigger marks and stage times exactly, with live and shared sustain, with a sustain input above 1 and a NaN one. It should also pin the fallbacks: a voice released mid-chord (note 0), a new note starting, a timed sustain length, repeat on, a voice in another stage, and a port wired to the ADSR's own output; each must produce the same result as before.